When a server answers with a redirect whose location is a `file://` address, the client should not end up reading a file from the local disk. Local files should be reachable only when a caller asks for one directly. A redirect to such an address should stay on the same server and fetch that path there.

Today `RedirectTarget` finds "://" in the location value and returns everything after it. For a `file://` value that leaves a bare path beginning with '/'. Whatever consumes the host-and-path form probably reads that as a local file, since `file://` is meant to be honoured at the start of a call. So a remote server can steer the client onto the disk. I could refuse such redirects, but the natural fit with the existing code is to keep the scheme strip and then check the rest. If it is absolute and the remainder starts with '/', it falls through to the same trimming at space, tab, CR, LF or '>' and to `ResolveLink` against the current address. That treats it like a same-host path.

An absolute value whose remainder is empty, or starts with anything other than '/', is still returned unchanged as before. Relative values behave as they already did. The test should write a secret into a temp file and redirect to "file://" plus its path. It should then check three things: the server's second request target equals that path, the result is content served by the server, and the buffer never holds the file's text.